The client-iterator test reaches the listener through hand-made raw socket peers that it must close itself. Let it connect its two clients through the library's own receiver interface, so the test does not depend on low-level socket helpers or manual cleanup.

Today ClientIteratorAnswersNullAfterEveryLastClient opens two peers with ConnectTo(port), keeps their descriptors in an array, and closes each with raw::Close at the end. That is the only reason the test needs the raw helpers. I would rather have it connect two receivers named "one" and "two" with R_CreateTCPReceiver to 127.0.0.1 on the listener's port and start them with R_ConnectReceiver. The receivers then belong to the manager the fixture sets up, so I drop the closing calls. I still need to check that teardown destroys every receiver so nothing leaks into later tests.

Connecting goes through the event loop, so the existing PumpUntil wait for R_GetListenerClientCount to reach 2 stays and should cover it. The assertions that remain are about the accepted side: the client type "TCP", R_IsReceiverAccepted equal to 1, and the iterator answering nullptr after the last client. They should hold whatever kind of peer connects. The test should keep pinning down exactly these.